The automation-link tests answer as the automation software through two separate peer helpers, one for the system tests and one for the unit tests. Each has its own policy type and its own raw answer values: in the system tests a bare 0 means "stay silent", while the unit tests use -1. The "reported only once" checks also rest on fixed sleeps, which guess at how long a duplicate would take to show up. I want one shared peer helper with named answers, and duplicate checks that wait for a real point after which no further report can arrive.

Today Ack_Ledger::Policy takes a std::function returning uint8_t and hands back an Answer_Policy. It counts a line as acknowledged when the answer is 0x06 and the line is not a heartbeat. The tests return 0x06, 0x15 or 0, where 0 means no answer at all. The disconnect test waits until the ledger holds kEvents lines, sleeps 500ms, checks that each line was acked exactly once, and only then terminates the program. The crash-restart and alarm-road tests follow the same pattern with their own sleeps. The unit-level report sender tests have a second peer whose policies return int and use local ACK, NAK and SILENT constants, with SILENT set to -1.

Having two helpers is the root of the inconsistency. A byte-typed answer cannot hold -1, so the system version had to borrow 0 to mean silence, which is itself a byte value. I'll keep one peer in support/automation_peer.h. Its policy type is Automation_Peer::Policy and returns int, and named PEER_ACK, PEER_NAK and PEER_SILENT replace the literals. With an int, silence is kept apart from every byte. Always_Ack becomes Automation_Peer::Always(PEER_ACK). Ack_Ledger then simply wraps an Automation_Peer::Policy and compares against PEER_ACK; the heartbeat exclusion and the locking around acked_ stay as they are. The lambdas in the refusal, silence and disconnect tests switch to returning int and use the names, and their behaviour does not change.

The sleep is the real weakness. Five hundred milliseconds is a guess: too short on a slow machine, and wasted time on a fast one. A longer sleep only moves the guess. The actual condition is that a duplicate would come from a later pass of the report sender. So I'll wait for one whole sender cycle, via Wait_Sender_Cycle given the receiver port, the journal file and the event count, then terminate the program. Its side of the link then closes. Once the peer reports Closed, every line the program wrote has been read and answered, so counting at that point is final rather than hopeful. This forces a reordering: Terminate, still expected to return 0, now comes before the exactly-once check, not after it.

Edge cases. In the disconnect test the second connection's ledger also sees heartbeats, and those are already excluded. Lines from the first peer that went unanswered must show up again exactly once overall; they must not be counted twice, since both peers share one ledger. The peer.Closed wait gets its own timeout so that a link that never closes fails clearly instead of hanging.

Everything else that used the old headers has to move too. Crash-restart and alarm-road get the same cycle-then-terminate-then-closed ordering. Peer.Lines() becomes Texts(). The unit tests drop their local constants, and the boolean "owns fd" argument becomes Automation_Peer::Fd::Owned. Pump_Until calls become Wait_Until with explicit millisecond durations. The journal-full test still keeps a 200ms no-op wait, which probably deserves the same treatment later.

The tests should pin down three things. A refused line is offered again and holds back the lines behind it. A silent peer gets no event until it answers again. After a disconnect partway through a data pass, every event is acknowledged exactly once, and that is checked only after the program has ended and the peer has seen its side of the link close.